A job file with very deeply nested foreach loops crashes the tool with a stack overflow. The crash happens while the file is read, and a file that reads successfully can crash again when it runs. Realistic nesting should keep working. Past a fixed depth, the file should be rejected cleanly with a distinct error code and a log message naming the file and line.

Today XmlTaskForeach::parse reads its children recursively, so each nested foreach adds stack frames with no limit. The runner then walks the same tree recursively as well. Both can overflow, and the result is a crash instead of a parse error. Rejecting the file while reading also protects the runner, because it only ever sees trees that the reader accepted. I'll cap nesting at 256 and return 504 with an error that includes xmlFile() and reader.lineNumber(). Threading a depth argument through parse would mean changing the parser interface and the factory that builds child parsers. A thread_local counter in parse, raised and lowered by an RAII guard, avoids that, and it unwinds on every early return.

The counter is incremented before the check and rejection is on depth > 256, so exactly 256 levels must pass and the 257th must fail. The test should build 256 levels, parse them and run them with interrupt.tasks set to false, and see the innermost setvar take effect. It should then build 10000 levels and expect 504 with the message at line 257, since each opening tag sits on its own line.